Inside the suite frame, pressing F1 while a search window is the active child should open the search window's own help page, seekmoor.md. At the moment that does not work reliably, because the frame and the child both claim F1. The key needs one clear owner so that context help behaves predictably.

At present TFormFindFiles binds F1 to its "Item Help Video" menu entry, and that entry calls OpenHelp("seekmoor.md", ""). When the form sits as a subwindow in the frame's MDI area, the frame also has ItemHelp1 for item help. ItemHelp1Click only opens AppMgr->FHelpURL, and it is probably bound to F1 as well, though I should confirm that. Two shortcuts on the same key give Qt an ambiguous shortcut, so neither handler fires reliably. Keeping F1 on the child would mean the frame has to step aside whenever a child is active. Instead I let the frame own F1 and make it context aware.

I drop the F1 shortcut from the form's menu entry and keep the entry itself. The Ctrl+F1 entry and the other help entries stay as they are. In ItemHelp1Click I first check FMdiArea and activeSubWindow(). If the active widget casts to TFormFindFiles, I call its OpenHelp("seekmoor.md", "") and return. Otherwise the existing FHelpURL path runs, which also covers the case where no subwindow is active. OpenHelp has to be reachable from the frame, so that may need a look.

The test opens a search window through NewSeekmoor1 and checks that it is active and maximised. It then captures OnOpenUrl and triggers ItemHelp1. It asserts exactly one URL is opened and that it ends with "/seekmoor.md".